The signing benchmark measures a signature deposit with and without the extension, against alterMIME, and by message size from 5 KB to 5 MB. It never measures a configuration that attaches a file to every message it signs. Configurations can now copy their files into the message, so that path goes unmeasured. We want a benchmark that signs a small reply with the extension loaded while the DEFAULT configuration attaches no file, a 100 KB file, or a 1 MB file. That shows what an attached file costs per message and how the cost grows with the file's size.

Today the DataDir fixture builds one fixed sample data directory. It runs `zoza init --sample`, tags notes.ini with a PartitionNumber built from the pid, writes cfg.yaml from kConfig, and writes the HTML, plain and disclaimer signature files. SetupWith(load) creates that directory and loads the extension or leaves it unloaded. The fixture has no way to add a file to the configuration, so every benchmark runs a configuration with no attachments. The insertion driver now copies a configuration's files into the message's database. The bytes come from the configuration database and go out base64-encoded in the message, and none of the existing cases exercise that.

The smallest change is to let the fixture take a file size. DataDir gains an explicit constructor taking `file_bytes`, defaulting to 0. When the size is above zero, it appends a `$FILE: [terms.pdf]` entry after kConfig in cfg.yaml. It also writes terms.pdf in binary as that many 0x5a bytes. SetupWith passes the size through, and its default keeps SetupLoaded and SetupBare unchanged. I append the $FILE line to kConfig instead of writing a second config constant, because the rest of the configuration must stay the same. Otherwise any difference would mix attachment cost with other setting changes. The line's indentation has to place it inside the DEFAULT configuration's mapping in kConfig, and I still need to check that against the constant's layout. I write terms.pdf even for size 0, an empty file, which keeps the code simple. Nothing refers to it then, because the $FILE line is left out.

A new SetupWithFile reads state.range(0) as the size. BM_SignWithAttachedFile reuses Deposit with a 5 KB message, the same deposit path the other cases use. Because of that, the only variable is the attachment. I register it with Arg(0), Arg(100 * 1024) and Arg(1024 * 1024) and leave out RangeMultiplier. The sizes of interest are a baseline, a typical document and a large one, and a multiplier sweep would add points nobody asked for. Arg(0) gives the same configuration as the plain loaded case in the same run, so the ratio can be read directly. UseRealTime and microsecond units match BM_SignBySize. Setup runs per benchmark, so each size gets its own data directory and host, and Teardown cleans up as before.

I need to check one edge case. Setup and teardown happen once per benchmark case, while Deposit repeats across iterations. I am assuming Deposit puts a fresh message on each iteration, so each one pays for copying and encoding the file rather than reusing an earlier result. That assumption needs confirming when I read Deposit. The 0x5a filler does not compress in any way that matters for base64 output, but it is not realistic data. For a cost measurement that scales with byte count, that is fine.

I also update the file's header comment to list the new measurement. A benchmark asserts nothing, but the cases should show the attachment path working: a deposit that silently drops the file would report near-baseline numbers at 1 MB. The insertion tests pin down the byte-for-byte copying. Here I only need the benchmark to build and each argument to run through the loaded extension.